The tip-of-the-day window opens centred over the table, but clicking on the table buries it behind the table window, so the player loses it. The tip should stay above the table until it is closed, and it should be placed over the table the same way the other dialogs are.

Today TipForm::Form_Load calls CenterOverTable on its window and does nothing to keep it above the table. The tip is a separate top-level window, so activating the table raises the table over it. I set it on top with platform::WindowOnTop: create one, call SetOnTop(true), then TopForm on the tip's Window(). I do this in Form_Load, before the window is positioned, and leave a short comment saying why the tip stays above. I keep it on top rather than parenting it modally, because the player should still be able to use the table while the tip is open.

For placement, the other dialogs are moving to Window_PlaceOverTable with TableSpot::Centre: the help, about, save and welcome forms. The tip should use the same call, so the include for table/WindowPlaces.h comes in. I'll check whether shell/Utilities.h is still needed for other calls in this file before dropping it. A test should show that the tip opens centred over the table and stays above it after the table is clicked or activated.